The station command prints a line for each card only when the card is done. Anything watching its output, such as a window that shows the station's cards, cannot tell how far a card's read has got until it ends. The terminal progress bar does not help: it is drawn only when stderr is a terminal, and it is not tied to a port or serial. The station needs an option, `--progress`, that makes it print a line at each new whole percentage of a card's read. Each line gives the port, serial and percent, as one whole line that never mixes with other cards' lines.

Today PrintReport builds a "card port=… serial=…" line and writes it to report_fd in a loop of write calls after flushing stdout, so that lines from cards done at once stay whole. HandleCard reads the configuration, sets report.serial, and then calls ReadCardMemory, which gives no sign of progress to the station. The only progress feedback is the console layer's bar in DrawProgress. That bar returns early when stderr is not a terminal, and it keys nothing to a card.

I am moving the loop of write calls out of PrintReport into a WriteLine helper so that progress lines go through the same single-write path. The console layer gets SetPercentWatcher. DrawProgress then checks the terminal only after telling the watcher, and it calls the watcher only when the whole percentage changes, tracked in its own watched_percent_ apart from shown_percent_. SetPercentWatcher resets watched_percent_ to -1, so each card starts fresh. In HandleCard, only when options.progress is set, I install a watcher that writes "reading port=… serial=… percent=…\n". I clear the watcher right after ReadCardMemory, whether or not an image came back, so a cancelled read does not leave a callback holding a reference to report. The watcher runs with the output lock held. WriteLine only flushes and writes to report_fd, so it must not go back into the console layer. RunStation sets options.progress from args.Has("--progress").

Parsing the lines on the other side probably depends on the exact field order: port, serial, percent. Tests should check three things: with --progress, reading lines come before the card line, and their percent values are distinct and rise; without the flag, no reading lines appear; and the lines still appear when stderr is not a terminal.